AppState exposes every chain's state as a flat set of prefixed members: solAddress, tronBalances, xrplError, tonBalancesState, btcSyncing, btcSwitching, and each has its own change signal and QML property. The names are inconsistent (TON alone uses tonBalancesState, Bitcoin's balance is btcBalance), and the same address, balances, error and network group is repeated for every chain. Each chain's state should instead be reached through one per-chain object with the same member names, such as address, balances, error, network and syncing, and the same kind of change signals. Tests and callers should read one consistent shape whatever the chain.

Today AppState keeps a separate set of members, Q_PROPERTYs and NOTIFY signals for each chain. Solana, Tron, XRPL and TON each have an address, an error and a network property, and balance accessors sit alongside them. Bitcoin adds btcSyncing, btcSwitching and btcBalance. The Bitcoin test file reads all of these directly. It calls btcBalance, btcSyncing, btcSwitching, btcNetwork and btcError, and it connects to AppState::btcSwitchingChanged to record switching transitions. The fresh-state check in the fixture ORs together solAddress, tronAddress, tonBalancesState and the others.

The cause is structural. Each chain has the same shape of state, but AppState spells that shape out again for every chain, and the copies have drifted: tonBalancesState and btcBalance do not match solBalances. The header is moving to per-chain objects declared in App/State/ChainState.h. Callers will reach them through accessors such as solana(), tron(), xrpl(), ton() and bitcoin(), each offering address(), balances() and error(). Bitcoin's object, BitcoinChainState, also carries network(), syncing() and switching(), and its signals, switchingChanged among them, are emitted from the object itself.

I considered keeping the prefixed accessors as thin forwarders over the new objects. That would leave two names for each piece of state, and the tests would go on checking the old surface. The other test files are already moving to state->solana().balances() and similar calls, so this file should move with them rather than depend on forwarders.

The signal connection needs real care, more than a rename. In FailedSwitchLeavesEverythingOnTheOldNetwork the switching recorder must connect to &state->bitcoin() with &BitcoinChainState::switchingChanged, not to the AppState. If I connected to AppState, the code would either fail to compile or record nothing, and the test's assertions on the switching vector would then pass or fail for the wrong reason. The getters return references into AppState, so the lambdas that capture state and call state->bitcoin() each time stay valid. The AppState-level members that are not per chain remain where they are: address(), balanceError() and balancesLoaded() are still called on the AppState directly.

Everything else in this file is mechanical: btcBalance() becomes bitcoin().balances(), with the same optional BitcoinBackend::Balance semantics, so the comparisons against std::optional(BitcoinBackend::Balance{42'000, 0}) and ->confirmedSats are unchanged. btcSyncing becomes bitcoin().syncing(), btcNetwork becomes bitcoin().network(), and solAddress, tronAddress, xrplAddress and tonAddress become the per-chain address(). In the fixture's empty check, tonBalancesState becomes ton().balances(). Some lines grow past the column limit, so they get rewrapped.

The tests should keep pinning the same behaviour through the new surface. After walletDeleted nothing stays published on any chain. A failed network switch leaves bitcoin().network() on signet, with balances kept and no refresh error. A held scan still shows switching() true until the new network's first sync ends. A scanned wallet shows its stored balance while its first sync runs and while it is offline. Any of these failing after the rename would mean the per-chain object does not mirror what the old flat members did. The QML code that bound to properties like btcSyncing or solAddress still needs a look; it probably has to read through the chain objects now.